Pressing Escape in a transition icon's pop-over (the slide picker pop-over) does not dismiss it. Only losing focus does. Escape should close the pop-over, with the same clean-up as a focus loss: the icon no longer reports an attached window, and the window goes away. Users expect Escape to dismiss transient pop-ups.

Today the transition icon's pop-over, an AWAttachedWindow, closes only through the WindowDeactivate path. The existing test already shows that sending a deactivate clears icon->attachedWindow() and lets the window be destroyed. Escape on that window probably only reaches QWidget's default close handling. That skips the owner's clean-up, so the icon could keep a stale pointer, or nothing happens at all. The fix is in the shared pop-over manager. Its event filter is taught to treat a Close event like a resign-key: ignore the event, then queue windowDidResignKey. One code path then runs for both cases, and there is no second, divergent teardown.

For this file, I extend the picker test. After the deactivate case, it clicks the icon again and asserts that a new pop-over opens. It then sends Escape to that window. It expects attachedWindow() to be cleared and, through a QPointer and waitUntil, the window to be deleted. Because the clean-up is queued, the immediate check may need a look if it fails.